In the simulator, a program's pending "end soon" request can outlive the process it was meant for. If that process ends and a new one launches before the event loop's next turn, the stale request ends the new process. Each request should only affect its own process.

Today `SimProgram::endSoon` posts `end(status, true)` to the scheduler, guarded by `lifetime_`, a member of `SimProgram` itself. That guard only stops the callback once the whole `SimProgram` is gone. A relaunch keeps the same object, so the queued callback still fires, and `end` then acts on whatever `process_` holds at that moment, which may be the next process. The pending work belongs to one run of the program, not to the program object.

I could capture some process identity in the lambda and compare it on entry, or cancel pending posts inside `end`. Both add bookkeeping. A simpler fix is to move the `Lifetime` into `Process`, next to the other per-run state, and guard with `process_->lifetime`. When that process is torn down, its pending callbacks probably die with it. This means `endSoon` now dereferences `process_`, so I still need to check that it is only reached while a process exists. The header loses the `lifetime_` member and no longer needs to include `Scheduler.h`.

A test should call `endSoon`, then end and relaunch before the scheduler turns, then run the scheduler. The new process must still be running.